The mask-field formatter sizes a field in two places: the general layout code and the fast path for plain fields. Each has its own copy of the rules for where the sign goes, how far a too-long integer part widens the field, how many characters thousands separators add and how many characters are written before the fill. Small helpers like the decimal-length count also exist twice in slightly different forms. The copies can drift and make the two paths format the same number differently. I want each rule defined once and shared, with every formatted field coming out byte-for-byte as it does today.

This file holds `FitMaskField`, `RoundMaskField` and `LayoutMaskField` together, plus private helpers: `Magnitude`, a 64-bit `DecimalLength`, `CarryOut` and local constants such as `kExponentSignAndLetter`. `LayoutMaskField` does its own sizing inline. It takes the exponent digits as `exponentPositions` minus the sign and letter and widens them when the exponent needs more. It counts integer characters as the digits plus `(integerDigits - 1) / 3` separators when grouped, or a single '0' when there are no digits. Separators widen the field past `integerPositions`. It sums everything written, raises the width to that sum, then emits, printing the exponent through a reversed scratch buffer after padding it with zeros. The plain-field fast path repeats much of this: `PlaceSign`, the growth when the integer part overflows, the separator count, the written sum, and a second `DecimalLength` over `uint32_t`.

The cause is structural. Two emitters share sizing rules but not code, and the fast path has to match the general path exactly. I'll move the sizing primitives into a shared header that both files include: growing a part and the width together, counting integer characters, summing written characters, sizing exponent digits, magnitude, and the sign-and-letter constant. With that, this file can narrow to layout only. Fitting and rounding probably go to their own translation unit, and I still need to confirm that wherever they land keeps the current behaviour, `CarryOut` included. The header comment then describes just the layout order.

I won't route the fast path through `LayoutMaskField`. The fast path checks `Fits` and stores raw bytes through a pointer, while the layout writes through a counted local copy of `MaskWriter` to avoid aliasing the length. Sharing the arithmetic and keeping two emitters is the split that costs nothing at run time. Inside `LayoutMaskField` I'll pull out small helpers for the exponent size, the integer-part size, the integer-part output and the exponent output, so the function reads in the order the comment describes.

The grouping test changes shape, and the equivalence needs checking. Today `grouped` means `hasThousands && integerDigits > 0`. The new output step skips separators whenever the character count equals the digit count. That holds exactly when no separator exists, which covers both "no thousands" and "three digits or fewer", so the output is identical. The separator growth must still apply when there are no digits and the single '0' counts as one character. It must also still leave out a rounding carry's digit, keeping " 100" for 99.6 under "#,". Writing the exponent into a fixed `kIntegerPowers` buffer needs a look. The old code padded zeros without limit, so I must confirm that the exponent digit count can never exceed that buffer. `Magnitude` must stay correct for the most negative exponent.

Some related cleanup belongs in the same change. The fast path switches to the shared helpers, including a named step for widening after a carry, and it uses `kMaxDecimalDigits` in place of its local 19. The digit generator derives its literal powers and half-unit table from `IntegerPowersOfTen` and tests infinity through `ReadsAsInfinity`. The binary text conversions drop their private `Rounded64` and use the shared `RoundToInt64`.

Tests should pin exact bytes. I want cases for "#," with 99.6; a negative value taking an integer position and one widening the field; a value needing an automatic switch to exponent form; an exponent with more digits than the field's positions; a field with no integer positions and a pure fraction; and grouping at four and seven digits. For each plain-form input, the fast path and the general layout must produce identical strings.